Tests open table servers directly through the production factory, so they rely on its defaults, including a process-wide exclusive setting that some tests toggle and must remember to reset. I want every test to open servers one consistent, test-owned way, so that hidden global state stops leaking between tests.

Right now the AratmzWindows delete-question test calls tables::createServer("ARATMZ") to seed a record with NM "0", then commits it. Other suites do the same. ReindexTest and ServerTest also flip tables::setExclusive, and ReindexTest checks tables::exclusive() afterwards. That makes a server's shared mode depend on whichever test last touched the flag. I am moving all of these call sites to a shared helper in support/table_servers.h. It still accepts the explicit options argument, so ServerTest can keep proving that {.shared = false} wins over a declared mode.

In this file the change is mechanical: include the helper and swap the one call. The append, putString and commit checks stay as they are. The test should still show that the seeded "0" record sorts before "1 " in key order. Whether the production factory and the global flag can then be retired probably needs a look across the remaining callers.